Each fuzz harness carries its own copy of a do-nothing Messages sink, and some also build their own scratch-file path from TMPDIR and the process id. These copies should be shared, so that a new harness or a change to the Messages interface means editing one place instead of every fuzzer.

This harness, which fuzzes the page copy and the old-markup conversion, defines a local SilentMessages class in its anonymous namespace. The class overrides Information, Warning, Error and Plain to do nothing, and Question to return false. The header-reader fuzzer and the document fuzzer carry the same class almost word for word. Those two also each have a lambda that reads TMPDIR, falls back to "/tmp", and appends a name, the pid and ".ovk". If Messages gains a method, every copy must change, so I am moving both helpers into a shared FuzzSupport.h. Each harness will then call fuzz::SilentMessages, and where needed fuzz::ScratchPath with its own prefix.

In this file the change is small: include the shared header, delete the local class, and declare the static instance as fuzz::SilentMessages. This harness creates no scratch file, so ScratchPath does not matter here. The shared class has to stay reachable from this file's scope, which probably uses morvell unqualified through a using-directive. Each fuzzer passes a different prefix, so scratch file names stay distinct. The fuzz build targets probably need FuzzSupport.h on their include path, so that needs a check. A plain build of every fuzzer, plus a short run of each, should confirm that nothing prints and that behaviour has not changed.